Pictures are passed around as several near-identical RGBA structs: the tray picture with its single side length, the recorder's grabbed frame, the editor's copy width/height/bytes, and the drawing canvas. Converting between them is noise, and they drift apart. Make one shared RGBA picture type used everywhere.

Right now tray_picture returns a platform::TrayPicture built from kPictureSize and the logo pixels from ui::logo_pixels or ui::logo_with_status. That struct stores one int size for a square, while the recorder's RgbaFrame, the editor's CopyAction and the drawing canvas each carry their own uint32 width and height next to the same packed RGBA bytes. I'm folding all of them into one zt::Image in common/image.h: width, height, rgba, with a defaulted ==. CapturedImage derives from it and keeps its screen x and y.

For the tray, the function now returns Image. I take a local uint32 n from kPictureSize and fill both width and height with it. The fall-through still returns an empty picture. Other places need updating too: the header declaration, TrayIconOptions and TrayIcon::set_picture, the Win32 icon_from_rgba call that now takes the Image, StatusNotifierItem, and the SNI test's expected_pixmap, which now reads width and height. A test should check that every TrayState gives a square picture of kPictureSize, with rgba length n·n·4.